Some test files are not laid out the way the project's formatter wants. The outputs array in the IsaacBelow test sits unevenly over two lines, and other tests have overlong or misaligned lines. The formatter should leave these files unchanged, so that real edits do not get lost among whitespace churn.

The IsaacBelow.ScalesOneOutputExactly test declares a ten-element uint32_t outputs array. It is split over two lines, and the values are packed with single spaces and not aligned. For a braced list that spans lines, the formatter probably wants the values placed in evenly padded columns. Here that gives five values per line, each padded to the width of the widest literal. The values and their order stay exactly the same, and so does the limits array, so the loop over every limit and output behaves as before.

I am fixing layout only. I am not changing the test content or switching off formatting for this block, because the project's tests elsewhere are being brought into formatter style too. In RunTest, the overlong write_rule lambda gets split and the windows error-code table gets aligned. No new test is needed. The check is that the formatter now leaves these files untouched and that the existing tests still pass.